Several dialogs each carry their own copy of the code that positions them over the owning window's frame, and the copies have drifted slightly in form. Centring should behave the same in every dialog and be maintained in one place, so that a future fix lands everywhere at once.

The calibration dialog's constructor checks `frame` and, when it is non-null, reads `frame->frameGeometry()`. It then moves itself so that a `kWidth` by `kHeight` box sits in the middle of that rectangle. The export progress and export dialogs repeat the same arithmetic with only the variable names changed, and the upload dialog repeats it with an added `move(0, 0)` branch for a missing parent. I want one `CBaseDlg` member that takes the owner and does nothing when it is null, so each constructor becomes a single call.

In the helper I'll use `width()` and `height()` rather than per-dialog constants. The base constructor already receives the size, so these should probably match `kWidth` and `kHeight`, but that is worth a check. The upload dialog's fallback to `move(0, 0)` when it has no parent stays at that call site, because the helper leaves the dialog where it is.

A test should pin two cases. With an owner, the dialog's top-left matches the old formula. With a null owner, the position is untouched.